The entry-document tests build a "billion laughs" document by hand for one root element only. Complex-entry readers are now arriving, and their tests need the same nested-entity document under other roots and in other positions. The construction should be shared so every reader is checked against it the same way.

Today the MalformedDocumentsFailCleanlyAndFillNothing test builds the entity bomb inline. It declares entity a as ten letters, then b through k, each made of ten references to the one before. It closes the internal subset and puts `&k;` in the form attribute of qxGetEntry. That root and that placement are fixed. A new complex-entry reader probably wants the same check, but with a different root element and maybe with the reference in text content. Copying the loop again would let the copies drift apart.

So I am moving the construction into the shared test header, next to StatusTexts, as a helper that takes the DOCTYPE root, a head and a tail, and places `&k;` between them after the subset. The existing test then becomes a single call with head `<qxGetEntry form="` and tail `"/>`. The text it builds is identical to today's, so the test should keep passing unchanged.